Upstream mode assumes that every sequence ends exactly at its gene's start codon. It flags a motif as the gene's own start when all its sites end fewer than 20 bases before the 3' end. Many users extract windows such as -350..+50 that run into the gene. For those windows the check looks at the wrong place, so ribosome binding sites and first codons get ranked among real regulatory motifs. The tool should accept a `--start-codon <K>` option that gives how far the start codon sits from the 3' end, demote those gene-start motifs correctly, and explain this in the ranking note.

Right now `AtGeneStart` only checks that each refined site's `last` lies fewer than `GENE_START_REACH` bases before its sequence's end. That test only works when the sequence stops at the start codon. Once the window runs K bases into the gene, the test is really about coding sequence deep inside the gene, and a real RBS about ten bases before the codon fails it. I could subtract K from the reach, but it is cleaner to anchor on the codon itself. The codon's first base, 1-based like the site coordinates, is `length - startCodon + 1`. A site counts as gene start when its `first` is at or after `GENE_START_BEFORE_CODON` bases before that base. Sites inside the coding region pass as well, which is what we want for "first codons". With K = 0 the codon base is length + 1, one past the end, and the rule still holds. When `startCodon` is negative, the old rule stays exactly as it is.

I will pass `report.startCodon` into `AtGeneStart`. In `MakeReport`, `report.upstream` will also turn on when a start codon is given, so the existing demotion path runs without `--upstream`. `MotifReport`, `ReportSettings`, the option parsing (reject negatives and `--export`, and require -f), the usage text and `RankingNote` all need the new field or text. Tests should pin down the boundary: a site whose `first` is exactly 20 bases before the codon is flagged and one base earlier is not. They should also check that K = 0 behaves sensibly and that the old upstream behaviour is unchanged.